Saving an INI settings file should behave like writing into it. A write through a symlink must update the target, keep the file's permissions (it can hold a password), and refuse a file we may not write. A failed write, such as on a full disk, must leave the file as it was and set errno to say why. Callers also need a way to make several edits and write the file once.

Today `WritePrivateProfileString` takes `g_fileMutex`, loads the document, applies one change and calls `writeFile`. That function writes through `QSaveFile`, so a caller gets only a bare false and no errno. I am moving `writeFile` onto `rtl::atomicSave` with `ExistingFile::Update`, which follows links, keeps the mode and refuses unwritable files. The header comments on `writeFile` should then promise errno on failure. The explicit empty-name check goes away, so I must make sure `writeFile("", ...)` still returns false.

The load, edit and write sequence is worth exposing as `editFile`, which takes a `std::function<bool(IniDocument &)>`. It keeps the existing rule that when the edit reports no change, nothing is written and the call returns true. `WritePrivateProfileString` becomes a small lambda over it, and `eraseSection` and `eraseKey` should probably route through it too. The header needs `<functional>`. Tests should inject failures at the create, write and sync steps and check three things: the content is unchanged, errno is ENOSPC, and no temp file is left behind. They should also cover a 0600 file reached through a symlink, and a real full tmpfs, skipped where mounting one is not allowed.